The radical lookup tests have grown overlapping and repetitive. One test checks that the larger-characters setting doubles the character column of the dictionary list, which is really a check about how characters are drawn, not about radical lookup. The reading-speech checks are split into three tiny tests that share their setup. Several test files also repeat the same boilerplate to install the application event handler. I want this file trimmed to radical lookup, flashcards and speech, with no loss of coverage, and the exact larger-characters sizes still checked somewhere suitable.

At present this test class does five things. It checks the radical index and the radical window, and it checks the flashcard file. In `largerCharactersDoubleTheCharacterColumn` it opens the dictionary window, toggles "BIGF" through false, true and false, and compares the character column's font pixel size with the ceiling of 1.5 or 2.0 times the view's text size. It has three speech tests. It also installs the application event handler in `initTestCase` by calling `InstallEventHandler` on the application target with `kApplicationEventTypes`. The same three-line call appears in the dictionary window, history drawer and X11 test files.

The larger-characters check sits here for no real reason. The history drawer test already compares the drawer's character size with the dictionary list's, both before and after sending "BIGF". So I am moving the exact ratio into that test: 1.5 or 2.0 times the text size depending on `bigger`, and the opposite ratio after the toggle. That also needs `<cmath>` there for `std::ceil`. With that in place I can drop the test from this file, along with its mention in the file's header comment. The coverage becomes stronger, because the size is checked in both states while the drawer is open. The old test also left `globals.biggerFonts` false afterwards. Nothing else here depends on that, and the drawer test reads the current setting rather than assuming one.

For the handler I am adding `ftest::installApplicationHandler()` to the floating test helpers and calling it from every `initTestCase` that repeats the call. This file probably needs the floating test header for that, since the dictionary window test gains the include explicitly. I still need to check which headers this file already pulls in. A single helper means a future change to the handled event types only has to be made in one place.

The three speech tests become one, `readingsAreSpokenInTheirVoice`, with short comments marking its three parts:
- Both the Mandarin and Cantonese voice names synthesize "si1" with `noErr` and non-empty samples.
- The stored "lu:4", passed through `speechText`, produces within a tenth of the sample count that "lü4" does.
- Speaking "ma1, ma3" with "no-such-voice" raises exactly one alert whose explanation names the voice.

The cost is that an early failure hides the later checks. I accept that, because they all exercise the same helper and share its setup.

While merging I am dropping `QVERIFY(spelled > 0)`. If `spelled` were zero, `std::abs(stored - spelled) < spelled / 10` would compare against zero and fail anyway, so the separate check adds nothing. The alert part must still clear `alerts->requests` right before it speaks. Otherwise alerts from earlier in the run would be counted, and `QTRY_COMPARE` needs a clean start to prove there is one alert per request and not one per syllable.

The slot declarations have to match the new set, and the speaker-button test stays as it is. What the tests should pin down is unchanged:
- A voice name the library does not know would leave the button mute.
- The umlaut spelling gives one syllable.
- A failed request produces one alert.
- The exact character sizes in both settings, now held by the history drawer test.